Saving settings always writes an XML declaration at the top of the file, even when the file being saved was opened without one. A user who keeps a hand-written settings file gets an extra header line on every save. That is a change they did not ask for, and it shows up as noise in their diffs. The wanted behaviour: a file that the save creates from nothing still gets the declaration, and a file that the save rewrites keeps the form it had. If it had no declaration, none is added.

The test that covers defaults in the edit session builds every expected file body through `stored`. That helper prefixes `kHeader` (the XML declaration) and ends the body with a newline, and it writes `<xml/>` when there are no variables. The test uses it both for a first save that creates `settings.xml` and for cases where the session opened an existing file written as plain `<xml>…</xml>`. So today the save code adds the declaration unconditionally, and the test pins exactly that.

The cause is that the writer does not remember anything about the file it loaded. It always produces the same prologue. I don't want to drop the declaration altogether. A newly created file is better off with one, and the cases where nothing existed before ("a first save stores what is not empty") should keep expecting `stored`. Probably the session needs to note whether the opened file began with a declaration and reproduce that choice when it writes back. A file created by the save gets the declaration as before. I still need to check where the session reads the file so the flag is taken from the actual bytes and not guessed.

In the test, I add a `bare` helper that wraps the variables in `<xml>…</xml>` with a trailing newline and no header. I switch the three rewrite cases over to it. The first is the entry the file already holds, which takes the default's value. The second is a file opened over another with defaults, where `other.xml` started as `<xml/>`. The third is the same case without defaults. Those inputs have no declaration, so their output shouldn't gain one. A short comment above the helpers states the rule: a created file gets a declaration, a rewritten one keeps what it had. The cases that write nothing (empty expected output) stay unchanged.

One edge case worth a look is an existing file that does carry a declaration. It should keep it after a rewrite. None of the current cases start from such a file, so adding one would pin the other half of the rule. Another is whether whitespace or a byte-order mark ahead of the declaration changes how the loaded file is classified. That depends on how the read path inspects the start of the file, so I should check it before deciding.